The engine is moving from fixed per-layout fields such as `e.Cone` to layout kinds that are looked up through a registry. The regular cone Calculate benchmark still reads `e.Cone.SheetCount`, so it no longer builds against that design. It needs to keep measuring the same work after the move.

The benchmark sets up a regular cone on a chosen sheet and calls `CalculateMenuClick` in a loop. It passes `e.Cone.SheetCount` to `benchmark::DoNotOptimize` so the compiler cannot drop the result. With the engine reorganised around layout kinds, the cone's state probably no longer sits on the engine as `Cone`. It lives in a `ConeKind` that is reached through `e.Kind(kLayoutCone)`. The oblique cone benchmark and the data sheet test are moving to the same pattern.

The fix is to include `engine/layout_registry.h` and `layouts/cone/cone_kind.h`, then read `static_cast<brevant::ConeKind&>(e.Kind(brevant::kLayoutCone)).State.SheetCount`. The code has to spell out `brevant::` here, while the oblique file does not, so this file probably sits outside the namespace. The `static_cast` is fine because `kLayoutCone` should always map to the cone kind. A `dynamic_cast` would only add overhead inside the timed loop. The setup and the call to `CalculateMenuClick` stay the same, so the timings remain comparable with earlier runs. No test is needed beyond the benchmark building and running.